The text import of subscribers ("U" lines) settles each line's number, account and portal login with several database statements per line. It looks up clashes one query at a time, then gives the login and virtual account after the row is written. A large file costs many statements while the numbering lock is held in turns.

When another workstation saves a subscriber with the same account or login during the run, the import should not fail on a duplicate key. It should report, as with any other clash, whose account or login the line carried. Values that differ only in blanks or letter case must count as the same.

Today `TNumberingInTurns::Settle` takes only the wanted number. It reads `NextFreeCustomerNumber` once a turn and then calls `CustomerNumberFreeForNew` for each candidate, which is a query each time. The import loop does the rest. It clears the file's account and login when they were made from the old number, and calls `SubscriberIdentityClash` twice per line, once for the account and once for the login. It inserts the row, then calls `GivePortalLogin` when a login has to be given, and `GiveVirtualAccount` for every row when accounts are on. So a single line can cost a long chain of statements, and all of it runs under the numbering lock that is released only every half second. A concurrent save on another workstation can also land between the look-up and the insert. The table's keys then refuse the row with error 1062, and the whole import is thrown out.

My plan is to read the numbers, accounts and logins once, with a `TKnownIdentities` built in the other file, and keep it inside the numbering object. Each row the run writes is added to it, so later lines see earlier ones. `Settle` then takes the number text, account, login and password, and returns everything the line will be stored with. That is the number, whether it was renumbered, the account and login, whether the program gives the login and a password, whether the settings make no account for the number, and the holders of any replaced values. The starting top comes from `max(U_NRKLIENTA)` read uncommitted. The number's own account from `MakeVirtualAccountNrb` is cached per number, since reading the settings costs three statements.

The in-memory view cannot see what other workstations write. So for the candidate number and chosen values I make one look-up, `IdentitiesTakenElsewhere`, past every transaction. If the number turns out taken, I mark it with `TakeNumber`, renumber and loop. If the account or login is held, I ask `SubscriberIdentityClash` for the holder's name, as the editor does, and drop the value only if someone really holds it. Otherwise it is left to the keys. The insert itself catches a duplicate key once. `Refused` then finds which value clashed, falls back for the account to the file's own value if that differs, clears the login, records the holders, and retries. A second refusal, or any other error, is still thrown.

I am deliberately not keeping the after-insert `GivePortalLogin` and `GiveVirtualAccount` calls. The login is just `PortalLoginOf(number)` and the account is the number's virtual account, so both can go into the insert. The password goes in too, generated in SQL with `if(:p12, substring(rand(), 4, 6), :p13)` when the program gives the login and the line has no password. That means inserting a flag into the argument list before the password, so the placeholders shift by one. An account of ten characters or more stays the operator's own. A shorter one becomes the number's account, or marks the account missing.

The edge cases are several. Two file lines with one account, differing only in blanks, must clash. So must a database account written without blanks, and two logins that differ in case or a trailing blank. The matching follows the key collation for plain letters only, so an in-memory match never claims more than the server would. A renumbered line drops the account and login derived from its old number and gets the new number's ones.

The test should feed such lines and check the messages in `IdentitiesReplaced`, naming the holder's number and name. It should also check the last subscriber's stored account and login. One case should have another workstation saving number 60 with a clashing login during the run, to exercise the retry.